The data-folder setup in this conditions-tab benchmark is hand-written. It opens a working copy, stores synthetic draws, computes indicators, sets single-user mode, closes the database, writes a fake archive icon and saves. Other benchmarks already build the same kind of folder through a shared helper. This copy can drift from theirs. It should reuse the common setup and keep only its one extra step, the omission calculation.

Right now the `DataFolder` constructor does every step itself. It calls `openBenchWorkingCopy(dir)`, stores `makeSyntheticHistory(count)` into the main database, and runs `HistoryIndicatorPass().calcWholeHistory(false)`. It then runs the omission calculation for the maximum issue and sets `用户模式` to 1. Last, it closes the database, fills `archiveSecondMember()` with 4286 bytes of 'i' and calls `saveAtExit()`. Only the omission step is specific to this benchmark. The bets benchmark already includes `BenchDataFolder.h`, so the shared helper there probably handles the rest, and duplicating it here means two places to keep in sync.

I'll initialise `paths` in the member initializer from `makeBenchDataFolder(dir, count, …)`. I pass a lambda that runs `OmissionAnalysis().calc_YiLouFenXi(IssueQueries().getMaxQiHao())`. The `dir` member is declared before `paths`, so it is constructed in time. I still need to check that the helper calls the extra step after the indicators are computed and before the database closes and saves, so the omission tables reach the archive as they do now. With that in place, the `HistoryIndicatorPass` include goes, and the QFile and Sql uses in this file may no longer be needed. The benchmark's ratios should not change.